When a user imports several files and some of them are slot files that cannot be used, the result is confusing. A slot file that cannot be opened, or that is cut short or corrupt, marks the whole import as "some files failed", as if it were a broken audio file. Only a too-new file gets its own alert, and that alert gives no other reasons. Refused slot files should leave their slot free and should not count as failed audio files. Instead the user should get one alert per distinct reason, saying why each file was turned away, once every slot file has been tried.

Today performImport walks plan.slotFiles and loads each one into the first free slot. If the file cannot be resolved, or loadSlotFile returns refused or damaged, it raises the status to importSomeFilesFailed and moves on. A newer file sets a refused flag but still falls through to refreshSlotOrder. At the end, a single "Version mismatch" alert is shown if that flag is set. So two kinds of refusal are reported through the audio-file failure status, and the third gets a fixed alert. The user is never told that a file was cut short or could not be opened. I want every outcome other than loaded to be treated the same way: the slot stays free, the status is not touched, and the reason is alerted.

The plan is to keep a list of reasons already met. For each non-loaded outcome whose reason is new, I append an alert built from the outcome, through a refusal-alert helper on SlotFileOperations, and pass a BudgetShortfall to loadSlotFile so that an over-budget refusal can say how much was needed and how much was left. After the loop, each collected alert goes through the alert queue in the order first met. Deduplicating by reason, not by file, keeps a batch of damaged files from flooding the user, and waiting until after the loop keeps the import itself uninterrupted. Only a loaded file refreshes the slot order now. That also depends on loadSlotFile leaving a slot untouched when it refuses a newer file, which the slot file tests now expect.

There are edge cases to handle. A missing path maps to refused. The same reason across two imports is alerted once per import, not once overall. Slot indices are still pushed into filled even when the load fails, and because the slot stays free, the next file tries the same index. That gives { 2, 2, 2, 2 } in the second import here.

The test in this file changes accordingly. Its name now says refusals give their reasons. The first import's status becomes importOk. The second import mixes cut, missing, newer and cut again, and I check that slot 2 stays empty and unbound. Then I drain the queued dialogs in order, answering each one and running the scheduler: two from the first import (version, then damaged) and three from the second (damaged, could not open, version). I check each title and message text, and finally that no dialog is left shown.